The model-file fuzz harness only checks that loading and running a model never crashes, hangs or leaks. It ignores what the model outputs. A file that loads but turns a guitar-like input into NaN or infinite samples passes silently, and a user would hear that as a broken plug-in. The fuzzer should treat any non-finite output sample from a model that builds as a failure.

Right now run_a_few_blocks fills the input with a finite signal: an impulse first, then a small sine plus a stepped offset. It calls model.process for a full block, then a one-frame block, then another full block, and never reads the outputs. To make the harness enforce the new contract, I pull the frame count into a local (`b == 1 ? 1 : block`) so the same number drives both the process call and the check. After each call I scan every output channel over exactly those frames and trap with __builtin_trap if any value fails std::isfinite. A trap, rather than throwing, keeps it out of the harness's "std::exception is fine" path, so libFuzzer reports a crash.

This is only fair if the engine actually guarantees finite output. Linear probably needs to fall back to direct convolution when an FFT spectrum overflows. Processing probably needs denormal flushing, and output probably has to go through a clamping output_sample; those pieces still need checking in every architecture. I also update the header comment to state the finite-output guarantee and the input's range.